When the program hits a fatal error, the user often sees nothing at all. The message goes to stderr, but the dialog that should accompany it does not appear on X servers that lack core fonts or the helper program SDL's message box depends on, so a player who starts the game from a desktop launcher just sees it vanish. Fatal errors should appear in the same kind of window already used for ordinary errors, sized to the text and closable with its OK button, Enter or Escape. Separately, full-screen windows should be created at a display scale of 1.

Today `ShowFatalError` prints the message to stderr and then calls `SDL_ShowSimpleMessageBox`. On X11 that box needs the server's core fonts or an external helper. When neither is available it returns without showing anything, and the existing comment only accounts for the headless case. `ShowError`, meanwhile, already draws its own window. It measures the text with a `Canvas` at font size 8, clamps the width to between 200 and 1200, creates a centred window, places the OK rectangle, draws it with `DrawErrorWindow` and raises it. That path depends on no system fonts, so the fix is to use it for fatal errors as well.

I'm moving the sizing, creation, drawing and raising out of `ShowError` into one helper in the anonymous namespace. It returns the window, or null, and fills in the OK rectangle through a reference. `ShowError` keeps its duplicate check, its stderr line, the `ErrorWindow` bookkeeping and the `errorWindows_` entry, and simply stores the rectangle it gets back. Its geometry has to stay exactly as it is now, because the click handling in `HandleErrorWindowEvent` depends on `okArea`.

A fatal error can't use the `errorWindows_` map and the normal event pump, because after a fatal error the main loop won't run again. `ShowFatalError` therefore needs its own blocking loop. It also can't assume video is already up, since the failure may come before or during host setup. So I call `SDL_InitSubSystem` for video and events, and if that fails I return, because stderr already has the message. A matching `SDL_QuitSubSystem` at the end keeps the reference count balanced. I keep a version of the comment that explains why we avoid SDL's own box.

The loop runs on `SDL_WaitEvent` and ends on an `SDL_QUIT` event, a window close event, Enter or Escape, or a mouse button released inside the OK rectangle. On an expose event it calls `SDL_UpdateWindowSurface`, which probably matches how `DrawErrorWindow` presents; that needs a look. It also stops if `SDL_WaitEvent` returns an error, so it can't spin forever. The loop doesn't filter by window ID. If other windows still exist, a close event or a click on one of them could end the dialog, or be tested against the OK rectangle. I accept that for a fatal path, but it is worth noting. Without a display, `SDL_InitSubSystem` fails and the function returns before any window is created.

The other change is in `CreateWindow` for `WindowKind::FullScreen`. The factor is set to 1 instead of taking `ChooseDisplayScale(bounds.w, bounds.h).factor`. The window still spans the display bounds, but nothing is scaled up any more. Whatever reads that factor later, such as the backbuffer size or input mapping, still needs a look to confirm it handles 1 correctly on large displays.

A test should confirm three things. First, that `ShowError` still ignores a message that is already on screen, and still produces the same window size and OK rectangle for a given message. Second, that `ShowFatalError` without a display returns promptly, after printing to stderr, and leaves the video subsystem in the state it found it. Third, where a display or dummy driver allows it, that an injected Escape, Enter or close event ends the fatal dialog, as does a mouse-up inside the OK rectangle, while a mouse-up outside it does not.